The translate dialog has twelve direction buttons. Each one has its label and its conversion number written out by hand in a table, for example "DOS -> KOI8-R" next to conversion 0. Nothing checks that a button's label matches the conversion it actually chooses. If a number is mistyped, or a page's display name changes, the button quietly runs the wrong conversion while still showing a believable label. The button text should come from the same place that defines each conversion's source and target pages. That way the label and the action cannot drift apart.

Right now `kDirectionButtons` stores, for each button, an id, a literal label, a position and a bare integer direction. For example, 1001 has the label "DOS -> WINDOWS" and direction 2, and 1005 has "WINDOWS -> ISO" and direction 10. `MakeButton` receives `QString::fromLatin1(b.text)`, and the clicked handler stores `b.direction`. The label and the number are two separate facts typed by hand. The dialog test only repeats the same table back to itself, so a mismatch in both places would still pass. The engine already knows each conversion's pages, and other code is starting to ask it through `ConversionSource`, `ConversionTarget` and `PageNames`.

My plan is to replace the integers with the named constants `kD2K`, `kW2I` and so on from `engine/code_page.h`. I'll drop the text field entirely and build the label from the direction. It takes the `label` of `PageNames(source)` and of `PageNames(target)` and joins them with " -> ". I could have kept the literal strings and added an assertion, but that still leaves two sources of truth. Deriving the text means the wording can only change in the page names. The labels are `std::string_view`, so I'll convert them with `QString::fromLatin1` using the data and an explicit size rather than relying on a terminator. The ids and coordinates stay exactly as they are, including the 137 versus 138 x offsets, so the layout does not change.

Edge cases: `PageNames` could return null for a bad page. The direction values are fixed constants, and the engine test now asserts that every conversion's source and target names are non-null, so I won't add a fallback here. The existing labels only work out if each page's `label` reads "DOS", "WINDOWS", "KOI8-R" and "ISO", exactly as the current hand-written text does. I need to check that in the page-name table.

On the test side, I'll rewrite the dialog test so it no longer mirrors a table. For each id from 1000 up to, but not including, 1000 plus `kConversionCount`, it splits the button text on " -> " and builds a code from the first letter of each side plus '2'. It looks that code up with `ConversionByCode`, clicks the button, and checks that the dialog accepts with that direction. It should also check that all twelve directions are distinct. This relies on each page label's first letter matching the letter used in the conversion codes, which is worth stating in the test comment. The engine test separately pins down that every conversion maps each Russian letter of its source page to the same letter of its target page.